A hub policy's ChanSize is capped at 65535, the same 16-bit packet-id bound that applies to stores. A per-client queue has no reason to be limited by packet ids, so deployments that need deeper queues are rejected at configuration time. Raise the queue's ceiling to a million while keeping the store's limit as it is.

Today Policy::Fields declares ChanSize with Default 100, Min 0 and Max 65535, and the comment above it explains that both a queue and a store hold at most as many messages as there are packet ids. That reasoning fits the store, since stored messages need ids, but a queue's depth is not tied to packet ids, and its memory in bytes is probably bounded separately. So I keep the store's bound and its wording, and give ChanSize its own Max of 1000000. I also rewrite the comment so it says why the two bounds differ. I considered removing the upper bound entirely, but that would let an absurd number allocate without limit, so a finite cap is still needed.

The existing configuration-error test feeds ChanSize 70000 and expects the 65535 message. That value is now valid, so the case has to use 2000000 and expect "2000000 is above the maximum 1000000". The line and column, 3:23, stay the same because the number still starts at the same position. Any code that assumes ChanSize fits in 16 bits still needs a look.